Building the row index is slow and memory-hungry. Each distinct folded text and each ending gets its own heap-allocated string key in a node-based hash map, and a look-up pays for that too. The index should hold the same text-to-rows and ending-to-rows lists, with the same results for every look-up, while spending less on allocation and hashing.

Today `by_text_` and `by_ending_` are `std::unordered_map<std::string, std::vector<int>>` with a transparent hash. Every new key costs a node plus a string allocation. `add_text` works around part of this by folding into a 64-byte stack buffer, so it only builds a `std::string` when the key is new, with a separate slow path for longer texts. Look-ups hash through `std::hash<std::string_view>` and chase nodes. I want one open-addressed table of small slots. Each slot holds a 32-bit hash, an offset and length into a single shared text buffer, and a 1-based index into a vector of lists, with 0 meaning free. Keys are compared in place with memcmp after the hash and length match.

I keep the table a power of two in size and at most half full, so linear probing always reaches a free slot. Rehashing reinserts the stored hashes without rehashing the texts. `find` must return null on an empty table. Exposing `find(key, hash)` lets a caller hash once and reuse that hash. `add_text` gets simpler because `list_for` takes a view, so it just folds and inserts. The offsets are 32-bit, which assumes the total key text stays under 4 GiB. Tests should pin down that case-folded texts still merge, that repeat rows are not duplicated, that lookups still match across growth past 16 slots and for long keys, and that a miss returns null.